The world file reader and writer, and the history that averages generations into plot points, have gaps in test coverage at their edges. Nothing pins down how numbers with four digits or empty fields are rejected, or how an empty cell that still has a power is reported. The same goes for which line the "file ends after 23 rows" error names, where UTF-8 in comments stops being text, indented comments, the exact written row format, even averaging of many generations, and the 16 MiB size limit. Please add tests so these behaviours are fixed and regressions show up.

The existing suites already cover a fair amount. The parameterised error table checks signed numbers, huge numbers, out-of-range STATUS and ALTER, and NUL bytes, each by a fragment of the message. There is also a test for tabs, CRLF, comments and blank lines. What is missing are the boundaries right next to those cases. "99999999999" is caught as having more than three digits, but nothing says that exactly four digits is already too many. Nothing says that "0255" counts as four digits rather than being accepted as 255 after stripping the zero. An empty field in the middle or at the end of a cell also goes unchecked. I want all of these in the same table, with the full cell quoted where the message text matters.

Two of the error cases concern meaning rather than syntax. A cell with STATUS 0 and a nonzero power must be refused, and the message begins "an empty cell (STATUS 0) must have". I match only that prefix so the wording of the rest can change. The other is subtler. When the file has 23 rows followed by a comment, a blank line and a whitespace-only line, the error should name line 23, the last row, and not whatever line the trailing junk ends on. That tells the user where the data actually stopped.

For comments I want the UTF-8 check tested at each boundary from both sides. That means tilde against DEL, lone continuation bytes, overlong two-, three- and four-byte forms against the smallest legal ones, the surrogate range edges, U+10FFFF against the next code point, lead byte F5, truncated sequences and a broken continuation. A separate parameterised suite is clearer than stuffing twenty-two entries into the error table. Each failing case expects the message "w.txt:1: not a world file: byte 0xNN at character 4", where the byte is the first byte of the sequence, so the report always points at where the bad sequence starts. I format that byte with snprintf and "%02X" so the uppercase hex matches the NUL case's "0x00" style.

The reader should also skip comments that are indented with blanks or tabs, and lines made only of blanks and tabs, both before and between rows. For the writer I build the expected text by hand. Each row is cells separated by single blanks, with no leading blank and a newline at the end. Corner cells (1,1) and (80,24) carry data so the first and last positions are both checked. The middle rows reuse the existing row helper.

Verlauf needs a test for the case with more generations than points. Ten generations into four points should group as 0..2, 3..4, 5..7 and 8..9. With culture counts set to g·k, each point's generation and counts must equal the group mean exactly, so EXPECT_DOUBLE_EQ works. I also add the opposite case: five generations with room for ten points should give five points, one per generation.

Finally, the size limit. A file of exactly 16 MiB, made of a world plus one long comment line, must load, and one extra byte must fail with "larger than 16 MiB" after the file name. This goes through the file-based fixture, since the limit is probably enforced where the file is read from disk, not in the string parser. These are tests only. If any of them fail, the reader or writer needs a look at that spot rather than the test being loosened.